A script can name an object's parent by its keys, but physical schemas, tables and cubes are not always placed where those keys say. Cubes ignore any parent the element names and always go to the database of their first name part. Schemas and tables should land in the folder their parent keys name, and cubes in the database those keys name. Otherwise scripts that name parents by key put objects in the wrong place.

Each physical handler gets its parent through `PhysicalFolderRecord<parts, bool>`. For schemas and tables the flag is true, and the comments say a parent identifier on the element wins over the name parts. For cubes it is false, so whatever parent the element carries is ignored. A yes/no flag cannot express what a cube needs. It should accept a parent from the keys, but only if that parent is a database. I plan to replace the bool with an integer that names the required folder kind: 0 means any folder, and 3023 is probably the database type number. Only when the keys name nothing does the handler fall back to the name parts.

The `PhysicalFolderRecord` template itself has to change to resolve parent keys and check the kind. Any other user of the old bool signature still needs a look. I also need to decide how to handle keys that are malformed or that name a folder of the wrong kind. A test should run scripts through both the plain and the transactional entry points. It should check where each object lands, that a second run changes nothing, and that a failed run leaves the repository unchanged.